The shared skinned-button base class is still called `CButtonBase`, with the old C prefix, while other names such as `WindowBase` have already lost it. Drop the prefix from the base's name so it reads consistently. Every source file should also carry SPDX copyright and GPL-3.0-or-later licence headers.

`CPowerManageButton` derives from `CButtonBase`. It names the base in three places: its constructor's initializer list, the call that chains to the base's `SetBounds` before `buildRegions`, and the call that chains to the base's `ReleaseImages` before clearing `segmentImages_`. The base class keeps the C prefix even though `WindowBase`, which the constructor already takes, does not have it. I am renaming the class to `ButtonBase` in its header and source. Every reference then has to follow, or the build fails. That covers the qualified calls here, the class heads of the combo, colour-select, radio, image and link buttons, their inheriting-constructor `using` declarations, and `CTabControl::ReleaseImages`.

I am doing a straight rename, not a transitional alias. An alias would leave two names in use for one class. Behaviour must not change: the constructor still forwards an empty caption along with shown, visible and locked, and `buildRegions` still runs after the base's bounds update. I am also adding SPDX headers to each file I touch. I should grep the rest of the project for any remaining `CButtonBase`. Compiling the project is the real check; existing button tests should pass unchanged.